The command-line `search` command always searches with a single thread, so deep searches on a multi-core machine leave most cores idle and take longer than they need to. Users want a `--threads N` option on `kaimo-cli search` that spreads one search over several threads, capped at a sane maximum. The default should stay single-threaded so runs remain reproducible.

Today `runSearch` parses the routine, `--depth`, `--exact` and `--win`, then calls `tools::runComputerTurn(position.board, position.side, settings)`. That call reaches `prepareComputerMove` with no thread count. The search engine underneath can probably run helper threads, but the CLI cannot ask for them. I'll let `runComputerTurn` take an `int threads` that defaults to 1 in both overloads, and pass it on to `prepareComputerMove`. That way match and self-play callers keep compiling and keep their deterministic one-thread behaviour. In `runSearch` I'll read it with `args.getInt("--threads", 1, 1, tools::kMaxSearchThreads)`. The new constant is 16, which is more cores than a desktop has. The range check rejects 0 and anything over 16.

The reported CPU time has to change too. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, so with helper threads `cpuMsec` would count only the calling thread and understate the work. When threads > 1 I'll switch to `CLOCK_PROCESS_CPUTIME_ID`. That will also count anything else running in the process, which is acceptable for a CLI search. I'll also update the `cpuMsec` comment, and add the option to `searchOptions()` and to the usage message. Tests should check that `--threads 0` and `--threads 17` are refused. They should also check that leaves and the chosen move match across repeated one-thread runs, and that a multi-thread run returns a legal move and a nonzero CPU time.